The panel simulator gives a client less trouble and alarm detail than a real panel does. It drops a trouble that has no bit of its own from the grouped trouble bytes, when the bit of its group should be set. It always reports that no fire or CO alarm is in memory. Asked which devices have a trouble, it names none. Asked for the trouble list, it does not answer by group: the whole list should name the groups with troubles and any troubles outside a group, and a group's number should return that group's members. Clients need these answers to show a panel's state correctly.

Right now `troubleBytes` looks up each trouble in the model with `StatusEncoder::troubleBit` and sets that bit, so any trouble without an entry in the table vanishes. `alarmMemory` builds the zone bitmap but writes a constant zero flag byte. `troubleDetail` takes only a device type and a number and sends those two bytes back with nothing after them. `troubleList` groups the model's troubles by type and keeps all of them when the number is 32, and otherwise keeps troubles whose low 16 bits equal the number, leaving out type 0. None of that reflects grouping. The model and the config loader are gaining per-trouble device lists and per-partition fire and CO alarm memory, so the encoders can now report real data.

Grouping is needed in more than one place. The trouble bytes fall back to the group's bit, and the list request answers with groups or with their members. I am putting that knowledge in a small `TroubleGroups` helper rather than extending the inline `byType` loop. `troubleList` then just hands `model.troubles` and the number to `TroubleGroups::listAnswer` and writes out the map it gets back. `troubleBytes` falls back only when `troubleBit` returns a negative value and `groupOf` returns something nonzero. It then looks up the bit for the low 16 bits of the group, and the existing `bit / 8 < groups` bound still applies. Keeping the tables in one helper means the two answers cannot disagree about which group a trouble belongs to.

For alarm memory, the partitions are treated the same way as the zones: partition 0 means every partition, and otherwise only the matching number counts. Fire sets 0x01 and CO sets 0x02 in the byte that used to be zero. Asking for every partition therefore ORs both flags together.

`troubleDetail` now needs the model, so its signature changes, and every caller has to pass the model. The request dispatching probably calls it, and I still need to check that. The request carries only the low byte of the trouble number. So I match on the type in bits 16–23 and on `code & 0xFF`, and collect the `troubleDevices` entries of every matching code into a bitmap. Two codes that share a low byte under the same type would merge their devices. A trouble with no devices, or no matching trouble, leaves just the two echo bytes, which is what the old behaviour produced. I am also adding `troubleChanges`, which writes one record for each trouble and device: the type, the low 16 bits, the module, and a 1 for "in trouble". A trouble with no listed devices is reported against module 0, the panel itself. I still have to look at where this gets sent.

Code outside this file moves with it. `PanelModel` needs `troubleDevices` and the fire and CO flags on each partition. The config loader has to read a `[troubleDevices]` section and `alarmMemory` words such as fire and co. It should warn about devices listed for a trouble that is not configured, about a device number of 0, and about unknown words.

The tests should pin these points down. A member with no bit, such as 140, sets its group's bit. The whole list names the groups with troubles plus the ungrouped troubles. A group number returns its members across device types. A number that is not a group returns an empty reply. The 0815 flag byte has to be right for one partition and for partition 0. The 0817 bitmap should cover the case where devices exist, the case where the trouble has no devices, and the case where no such trouble is present. There should also be a test for the records `troubleChanges` writes.